The PIXLANE_THREADS environment variable is read and interpreted separately in two places: once when deciding from where a second thread is used, and once when deciding whether a second thread is allowed at all. The rules are meant to be identical but are written twice, so they can easily drift apart. Both decisions should come from one shared reading of the variable, with no change in behaviour.

Today second_thread_from treats a set, non-empty PIXLANE_THREADS as returning 0 when atoi gives at least 2 and -1 otherwise, and falls back to processor_free when it is unset. second_thread_allowed separately returns false for a set value below 2 and otherwise requires processors() >= 2. I want one small helper that returns the requested count, or -1 when the variable is unset or empty, and both callers use it. Since -1 is the "unset" marker, a user value such as "-1" or "-5" must not look unset. So I clamp negative values to 0 with std::max, which still counts as "fewer than 2". That keeps the old outcome and needs <algorithm>.

Rewritten this way, second_thread_allowed becomes a single expression: (asked < 0 || asked >= 2) && processors() >= 2. Tests should check, for both functions, the unset and empty cases, "1", "2", a negative value and non-numeric text (which atoi reads as 0), and confirm the results match the current behaviour.